In the Python module, evaluate, validate and calibrate are defined as standalone functions. They do not go through the shared command path that the other commands use. As a result, they do not take parallel_fraction, they are missing from the module's _keywords table that cpuwidget.dask checks against, and they do not appear to release the GIL while they compute. They should behave like every other command. Evaluate should still return a single row as a dict of scalars, and calibrate should still return its fields, errors and model text.

Today a command's read returns a Computation that yields a Table. call_command runs it with released() and hands the table to columns_of. Evaluate, validate and calibrate are wired separately through with_model calls to evaluate_columns, validate_columns and calibrate_result. Evaluate and calibrate do not return plain columns: one gives a single row of scalars, the other a dict of two tables plus the model text. That is probably why they were kept out of the command list. I will widen the computation's result to a variant: a Table, a OneRow wrapping a table, or a FittedModel holding the fields, the errors, the model text, the output name and a write_failure string. A python_of function, called with the GIL held, converts each alternative. A table goes through columns_of, a row through first_row, and a fit becomes a dict with "fields", "errors" and "model_text".

I am not raising from inside the computation when the model file cannot be written. Instead, the failure is carried in write_failure, and python_of turns it into a ValueError naming output. That way the exception is built once the GIL is held again. The three commands are then registered with their keywords, all including parallel_fraction, and call_command returns py::object. The reader functions read_evaluate, read_validate and read_calibrate still need writing. Tests should check that evaluate returns scalars rather than lists, that calibrate's dict has those three keys, that an unwritable output raises ValueError, and that _keywords lists all three commands.